Several pixel tests each carry their own copy of the same steps: draw the running scene once more, then read the whole window back as RGBA. These copies drift and are tedious to keep in step. One shared test-helper way to grab the drawn window is wanted, used by all of them.

In the LevelEnd grove test, the pixels lambda captures director, w and h. It calls drawScene, sizes a w*h*4 buffer and runs glReadPixels over the full window. Near-identical copies exist in inkOf's grab, firstLetterHeight, expectTextContrast and frameOf. They differ in local names and casts, e.g. size_t versus std::size_t, except that frameOf's copy does not call drawScene. So I am adding one inline helper in the shared owtest header. It fetches the shared director, draws, and reads back. I could instead have kept the per-test lambdas and only trimmed them, but that leaves the duplication. Now each lambda becomes a capture-less call.

In this test, w and h are still needed to index the buffers, so their declarations stay. The helper takes its size from winSizeInPixels, as the old code did, so the buffer layout is unchanged. frameOf now draws again after frame(name). That is probably harmless but needs a check. The existing with/without comparisons already pin the behaviour down, and they should pass unchanged.